Restoring a backup copy of the database can leave the program with no database at all. If the program stops partway through, the usual database file may be missing or only half in place. Restoring should never leave that name empty or partly written: at any moment it must hold either the whole old database or the whole restored one, and the old one must still be kept aside. Also, "Reparar Base de Datos" should not drop the program's working connection when the file proves damaged. It should also treat a file that has lost one of its tables as damaged, not sound.

Today restoreDatabase copies the backup to the live path plus ".restaurando" and closes the connection. It then renames the live file to the aside name and renames the incoming file into place. If that second rename fails, it tries to rename the aside file back. Between the two renames the live name points at nothing. If the program stops there, the next start finds no database. openProgramDatabase opens with creation allowed, so it probably makes a new empty one, and the stylist's clients look lost. A stop during the copy leaves a stray ".restaurando" file behind. The rollback is also only a best-effort rename that can fail in turn.

I want the old file kept aside while it stays under its live name, and then one atomic step that swaps in the new file. QSaveFile already does the second half. It writes to a temporary file beside the target and renames it over the target on commit. So I stream the backup into a QSaveFile in chunks and call cancelWriting on any short read or write. For the first half, a hard link to the aside name costs nothing on the same disk. After the commit replaces the directory entry, the aside link still holds the old contents. When the copies folder is on another disk, linking fails and I fall back to QFile::copy. I still close the connection just before commit, because the open file may block the replace. If commit fails I record the errorString, and either way I reopen through openProgramDatabase so the program keeps a connection.

To test the "whenever it stops" promise, restoreDatabase takes an optional afterEachStep callback. It runs after the copy is written, after the old file is set aside, and after the commit. A test can check the files at each of those points, or throw there to simulate a stop. The callback does nothing when empty, so existing callers are unchanged.

repairDatabase currently closes the program's connection and reopens the file without creation. It then runs the integrity check on that connection. If the file is damaged, the caller is left with a closed or half-useful connection, which is worse than before the repair. I'll judge the file with isSoundDatabase instead, which works through a connection of its own and reads from disk. The program's connection is only touched once the file is known sound. If the connection happens to be closed at that point, I reopen it, and a failure to reopen counts as Failed, not Damaged.

There is one more gap: a file that passes the integrity check but has lost "cabellos" or "cliente". openProgramDatabase would quietly create an empty table in its place, and a repair would then call the file sound. The table check therefore becomes a shared missingTables. isSoundDatabase names every missing table in its message, joined with " ni la tabla ". openProgramDatabase now refuses a file that has some tables but lacks one of these. It closes the connection and points the user to «Reparar Base de Datos». A file with no tables at all still counts as new.

Tests should cover several things. During a restore, the live name should open as a complete database at every callback point. After a restore, the aside path should hold the old contents, and no leftover temporary file should remain. A failed copy should leave the live file untouched. Repair of a corrupt file should return Damaged with the program's connection still open. Repair of a file missing a table should return Damaged rather than rebuild the table.